The game input routines are tied to the clock, to the computer's memory stores and to the variable-code engine. Reading a human's trial can't be built or tested without all of them. Also, the computer player's shared state header holds the progress counts that only the clock shows. The input routines should no longer depend on those layers, so they can be tested alone, with their end-of-game and answer behaviour observable.

Right now LESE_CODE in the input module calls SCHREIBE_ZEIT_FPC while it waits for a key. When the answer is not fixed it calls ANTWORT_NICHT_FEST. On Escape it calls LISTEN_FREIGEBEN and clears ZEITEIN itself; when all positions are correct it clears ZEITEIN and calls LISTEN_FREIGEBEN only when the code isn't fixed. So it includes the clock, memory_budget and variable_code. This header, meanwhile, keeps the phase progress fields (ZAHL_DER_VERSUCHE, GERATENE_VERSUCHE, NUMMER_PLUS, QU_10_2, ZEITLIMIT_GR_0, NEUER_KANDIDAT, AKTUELL_ZEICHEN). Those exist only for the clock's progress row.

I'll have LESE_CODE take a hook struct. Its callbacks cover the clock tick, the variable-code answer and the end of the game, which gets a flag for whether the stores go back. The trial caller passes a constant that rebuilds the old behaviour. On a solved trial it frees only when !X.FEST; on Escape it always frees. The progress fields move into game_clock.h beside the clock that reads them. RATENDRAN moves the other way: the clock now includes game/input.h and keeps only RATENDRAN_ALT. This header includes game_clock.h so existing readers still find the counts, and I'll reword the NOTINVERS comment, since the clock no longer reads it. The answer hook is required whenever a code isn't fixed, so I'll assert it. Tests should record the hook calls: no end on an unsolved trial, one end with freigeben false for a fixed code, and with a variable code, one answer call, its P/S shown, and freigeben true once solved.